Two tests, the settings FIFO test and the Qt help-page test, each carry their own copy of a watchdog thread. The watchdog opens any FIFO the code under test is blocked on, so a hang fails the test instead of freezing the suite. The copies differ only in file list and timeout. I want one shared helper so fixes land once and new FIFO tests can reuse it.

Right now each test builds the same thing by hand: two std::atomic<bool> flags, done and released, and a std::thread lambda. The lambda sleeps in 20 ms steps until a steady_clock deadline passes (10 seconds in the settings test, 5 in the help test). After that it sets released and, on every later pass until done is set, opens each listed FIFO with O_WRONLY | O_NONBLOCK and closes it again, which wakes a reader stuck in open(). After the code under test runs, the test sets done, joins the thread and asserts released is false. The only things that change between copies are the path list and the timeout.

I'll move this into a small RAII class in a shared test header. Its constructor takes the list of paths and a duration and starts the thread. A Stop() method sets done, joins, and returns whether the watchdog had to step in, so each call site becomes EXPECT_FALSE(watchdog.Stop()). The destructor should probably stop and join too, so an ASSERT that returns early doesn't leave a joinable std::thread, which would call std::terminate. Stop() must be safe to call more than once. The settings file then no longer needs <atomic> or <thread>. The Qt test no longer needs <atomic>. It probably keeps <thread> for other uses, which is worth checking. Both tests should keep their current assertions: no hang reported, plus the state and output checks that follow.